The headless test backend has no audio at all. Any backend opening of an output device fails, so the sound service cannot be exercised in tests. We want the headless backend to offer a scriptable output device instead. Moving the test clock should play exactly the amount of audio that the elapsed time holds at the device's rate. The played samples should be kept so a test can read them. A test should also be able to remove the device and make it drop the service's buffers. Without this, mixing, timing and buffer-loss handling in the sound service go untested.

Right now the headless backend's clock is a bare counter. SetTime assigns FNow, Advance adds to it, and WaitEvent jumps FNow forward by the timeout or to the next scripted event's time. Nothing happens when time passes. The Backend base now declares OpenAudio, CloseAudio and Sleep, with defaults that fail to open and sleep for real. A headless run therefore has no device, and a Sleep would block on the wall clock. I want every clock move to go through one place, MoveClockTo. WaitEvent's three clock updates and SetTime route there, Advance becomes MoveClockTo(FNow + ms), and Sleep overrides to Advance.

In MoveClockTo I compute the step as the signed difference between the new time and FNow, so wraparound of the 32-bit millisecond clock still reads as a forward move. Backward or zero moves set the clock but play nothing. I don't convert each step to frames on its own, because rounding per step would drift depending on how the time is sliced. Instead I accumulate the milliseconds since the device opened in FAudioMs and compute the frames due as FAudioMs × rate / 1000 in 64-bit. Then I pull the difference from FAudioFrames. Splitting the same span into many small advances then yields the same frame count as one large one.

PullAudio is public so a test can play frames without touching the clock. It pulls in blocks no larger than the obtained frames-per-pull and zero-fills each block before the callback. It counts the frames and appends samples to FAudioOut only up to FAudioCaptureLimit frames' worth; beyond that the audio is still mixed but not kept. OpenAudio refuses when no device is present, when one is already open, or when the pull callback is empty. Otherwise it clamps the requested block size to between 1 and 512, reports the configured rate and channels, and resets the counters and capture. CloseAudio drops both callbacks. LoseAudioBuffers calls the lost callback if one is set. The header needs the new members, setters and accessors for all of this.

Tests should pin down several things. Opening fails without a device and fails on a second open. Total frames after a series of odd-sized advances equal rate × ms / 1000 exactly. No block exceeds the obtained size. Nothing plays while the device is closed or when the clock moves backward. The capture stops at the limit while AudioFramesPlayed keeps rising. Waiting in WaitEvent plays audio just as Advance does.